The notes telling the reader that the program, within its tolerance, treats a triangle as a segment or a point are written as a nested if/else with four near-identical translatable sentences passed straight to _(). The branching for the kind of degeneracy is tangled with the branching for which triangle it is, which makes the notes hard to read, review and keep consistent with each other. I want the same four messages, with the same wording and tolerance placeholder, chosen in one clear place. Output and translations must stay exactly as they are now.

In shapeNotes, for each triangle t, I compute how many corners the shape takes within tolerance. If that is fewer than figures[t].corners, I emit a note. Right now a branch on taken == 2 picks between "segment" and "point" wording. Inside each branch a ternary on t == 0 picks "prvi" or "drugi". Then the result goes to steps::say along with a precomputed string from exact::approximately(tolerance). The four sentences differ in only two ways, and that is buried in duplicated control flow.

My plan is to put the four strings in a small static 2×2 table. The first index is the kind (0 for segment, used when taken == 2, and 1 otherwise). The second index is t. The strings are marked with N_() so extraction still finds them. The _() translation then runs at lookup time, which keeps runtime translation. I'll make one steps::say call and fold the approximately call into it. I considered other shapes, such as separate tables or building the sentence from pieces. I'm not splitting the sentences, because translators need whole sentences with the %s placeholder. Concatenating fragments would break grammar in other languages.

Indexing needs care. Any taken value other than 2 maps to the "point" row, which matches the old else branch. t indexes the second dimension, so this assumes t is only 0 or 1. That is what the old ternary implied, but I should check that the loop bound is really two triangles. Otherwise the table could be read out of bounds. I also need to confirm N_ is defined in this file's includes. The catalog entries should stay the same apart from line breaks inside the literals, which don't change the concatenated text. A test should check that all four combinations produce the exact same note text as before, with the tolerance substituted.